Several test fixtures repeat the same host-job setup by hand: a temp folder with a tmp subdirectory, LQN_REGISTRY and TMPDIR pointed into it, LQN_HOST_ROOT cleared, and the variables unset on teardown. The copies can drift apart. One shared fixture should do this once for every test.

Right now HorizonGraphPrint derives from ::testing::Test and owns a TempFolder dir_. Its SetUp makes "tmp", points LQN_REGISTRY at registry.txt and TMPDIR at tmp inside that folder, and unsets LQN_HOST_ROOT. Its TearDown unsets LQN_REGISTRY and TMPDIR. DrawObjectError does the same thing word for word, alongside its own extra setup. I'm moving this into a HostJobFolder fixture that provides a protected dir_ and these SetUp/TearDown steps. HorizonGraphPrint then shrinks to an empty subclass, and its tests still use dir_ / "graph.pdf" unchanged.

I prefer a base class to a helper function because the teardown half is easy to forget if every fixture has to call it. Fixtures that need more setup, like DrawObjectError with its out directory and copied settings, override SetUp and must call HostJobFolder::SetUp() first. This file needs to include the new header, and the TempFolder include should probably stay only where TempFolder is still used directly. The existing tests are the check: behaviour should be unchanged.